In the single-line text box class TEdit, the `public:` and `protected:` access labels are indented two spaces. That differs from the project's formatting convention of flush-left access specifiers. The labels should follow the convention so formatter checks pass and the class reads like the rest of the codebase.

TEdit derives from QLineEdit. It has a public section holding the constructor, Text() and the OnKeyUp callback, and a protected section holding the keyReleaseEvent override. Both access labels sit two spaces in, while the members are indented four. The behavior is fine. The only problem is layout: access specifiers here are expected at the class's own indentation, so an auto-formatter would probably flag or rewrite these two lines.

I'll move both labels to column zero and leave the member indentation and all logic alone. That means HideInactiveSelection in the constructor and RunGuarded around OnKeyUp stay as they are. Reformatting the whole file would make the change noisier than needed. Other classes may share the same offset, which is worth a quick look and could be fixed together. Nothing new needs testing. A formatter check passing and an unchanged build are enough.